The damaged-preview test that feeds wild table offsets, lengths and noisy records into a preview file only checks that nothing crashes. It ignores every tile and thumbnail it gets back. A damaged preview could still hand out a surface of the wrong size, one without a pixel buffer, or a tile from a creator that already refused the preview, and the test would pass. I want the test to require that each damaged preview is either refused or serves only whole surfaces. It should also show that across the rounds both outcomes really happen.

Today the loop runs 60 rounds. Each round corrupts the preview bytes, builds a CachePieceCreator, calls get_piece for four tiles at zoom levels 0 to 2 and calls load_thumbnail, then drops every result. So the only thing it proves is that the calls return. It does not prove that what they return is usable. A tile with the right declared size but a missing or short buffer would go unnoticed.

I'll keep each returned unique_ptr. When a tile is present I count it and require creator.ok() to be true, since a refused preview should serve nothing. I then check the tile is whole: surface.size() equals {256, 256}, buffer() is non-null, and the buffer's width and height match. I'll put that check in a small helper, expect_whole, because the thumbnail needs the same check with {64, 64}. I use ASSERT_NE on the buffer so a null buffer stops the helper before it gets dereferenced. The ASSERT only returns from the helper, but that is enough here. I tag every message with the round number so a failure can be traced to a specific random seed step. A null tile or thumbnail is allowed, because refusing is a valid outcome.

I also track refused creators with !creator.ok() alongside the served-tile count. At the end I require both counts to be above zero. Otherwise the mutation could drift, for example if the generator or the file layout changes, so that every preview is refused or none is, and the per-tile checks would then quietly test nothing. With seed 5 and 60 rounds I expect both outcomes, but that needs to be confirmed by running it. The 256 and 64 sizes are what I believe the tile and thumbnail sizes are for this prepared picture. If the production code returns partial edge tiles at some zoom, the expectation will need a look.